The PostgreSQL SQL driver code still gets its item descriptions and variant converters from the free helper functions in the model's DriverServices header. These helpers sit outside the driver object. The driver object is what is supposed to make these objects for the process, and tests should be able to substitute their own driver. The table description built from a statement's result columns should get its items from the driver that is running the call. The include of the old services header should go away from this file.

Today, CNADriverSQL::piGetTableDesc creates a data source description and passes it to _bInitDescriptionFromStatement. That helper walks the statement's columns and makes one item per column by calling NA_pclAllocItemDescription from DriverServices.h. The call goes through a global service function rather than through the driver that owns the request. A null result already gets handled: the helper sets a no-memory error on the description's error object, if it has one, and fails.

CNADriverSQL already holds m_pclDriver, so I can pass that pointer into _bInitDescriptionFromStatement and call pclAllocItemDescription on it. That is better than going through the process-wide CNADriver::s_pclDriver. The sibling data source description and statement code fall back to s_pclDriver because they have no driver pointer of their own, but here the object handling the call has one, and using it keeps the dependency explicit. The existing null check and no-memory path stay as they are. Because the helper no longer calls anything from DriverServices.h, that include can go, and NADriver.h is already included. I still need to confirm that m_pclDriver cannot be null when piGetTableDesc runs. If it could, this call would crash where the old free function did not.

The other files in the same move drop NA_pclAllocVariant and NA_pclAllocItemDescription in favour of driver factory calls, and the statement tests switch to m_clDriver->pclAllocVariant. A test for this path should check that piGetTableDesc produces one item per result column from the driver's factory. It should also check that a factory returning null leaves a no-memory error and a null description.